Screen readers need to ask a text field for its length and positions in characters, but the field document only knows byte positions in the stored code-page text. A multi-byte character throws off every offset an assistive technology reports or asks for. Those questions come often and must be answered at once, even for very large values. So the document should be able to give its length in characters and convert both ways between byte positions and character offsets. These answers must stay correct across every edit, whole-value assignment, and undo or redo.

Today field_document holds the bytes in a piece_buffer and keeps a wrap_index of lines up to date. Each replace and each partial swap_bytes does the same three things: bytes_.replace, lines_.update, and bytes_.release_unused. A whole-value assignment goes through replace_whole, which takes a plain std::string. Nothing tracks characters. Counting them on demand means stepping through the whole text with the code page map, which is too slow to run on every accessibility query against a large field.

I am adding a character_index member that knows the character count and can map a place to an offset and back, given text(). I am exposing character_count, offset_of and place_of as thin forwards. To keep it current I am folding the three repeated steps into one replace_bytes helper that also calls characters_.edited with a text_ref over the new bytes, so neither edit path can forget it. A whole value should not be indexed again after it is moved in. So replace_whole takes an indexed_text, the bytes and their index together, built where the value was made; the plain-string assign then just wraps with_character_index. The index's memory joins overhead(). Separately, word_around gains a reach limit so that callers answering immediately do not scan an unbounded word.

Edge cases to test include an empty value and edits that split or join a multi-byte step at the edit boundaries. Whole-value swaps during undo and redo should also be covered, and the count should match a full recount after every kind of edit. place_of must round-trip with offset_of, and a test should check the result at the text's end. I still need to check that stop_background ordering in replace_whole is unaffected.